Several test files each build their own .bmp files byte by byte: the bitmap bound tests, the bitmap loader tests, and likewise the WAV writer in the sound tests. Each has its own little-endian helpers and its own header layout, so a fix or a new field has to be made in several places, and the copies can drift apart without anyone noticing. The bitmap bound tests should build their oversized, sparsely stored files the same way the other bitmap tests build theirs, from one shared test support piece, and should keep refusing exactly the files they refuse today.

Right now `BitmapBoundTest::Write` builds the file itself using local `Put16` and `Put32`. It writes "BM", a 54-byte header plus a 1024-byte all-zero colour table when `bits == 8`, and sets the file size and `biSizeImage` from `dataBytes` cast to 32 bits. Then it opens an `ofstream` and calls `fs::resize_file` so the zero pixel data is stored sparsely, which keeps even a huge declared picture cheap to create. The loader tests have their own `BmpContent`/`WriteBmp`/`BottomUp` doing almost the same thing. I want both to go through the shared support header, so this file's `Write` becomes a thin wrapper: it describes width, height and bits, asks for `dataBytes` of zeros, and returns the path that the shared writer gives back.

This only holds if the shared writer honours a zero-fill length the way the local code does. It has to extend the file sparsely rather than build a buffer of that size, or the large cases would allocate gigabytes. I also need to check that it still declares the header sizes the same way, including the 32-bit cast of oversized lengths, and that it writes the colour table for 8-bit files. The shared table holds a pattern rather than zeros, which should not matter here because these files are refused before any pixel or table is read. That is worth a look all the same.

Once `Write` delegates, `<unistd.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, the `fs` alias and the put helpers have no use here and can go. The existing bound tests are the check I need: every case that is refused today, and every in-bounds case that loads, must behave the same through the shared writer.